Converting a picture to BMP builds the entire output file in memory before writing any of it. With a large image, that means a second full-size buffer on top of the decoded pixels, and peak memory roughly doubles for no reason. The BMP output should instead be written to the file a piece at a time, so memory use stays close to that of the image alone. Output must stay byte-for-byte identical. Write errors must still be reported as they are now. Existing callers that want the BMP as a byte vector should keep working.

Right now `encodeBmp` works out the file size, allocates a `std::vector<uint8_t>` of exactly that many bytes, and fills it in. It writes the 14-byte file header and the 40-byte info header at the front. Then it writes every row bottom-up, each pixel composited over white, with each row padded to `stride`. The writer then does a single `fwrite` of the whole vector, throwing `pngio::Error` with `strerror(errno ? errno : EIO)` on a short write. The vector is the size of the whole bitmap, so a large image roughly doubles peak memory during a BMP write.

I want one piece of code that produces the bytes and hands them to a caller-supplied sink in pieces. The headers go in one small piece, then each output row. A template `produceBmp` taking a callable keeps the encoding logic in one place. `encodeBmp` can then just append each piece to a vector, and a new `writeBmp(std::FILE*, image)` can `fwrite` each piece with the same error handling the caller uses today. I considered keeping `encodeBmp` and writing in chunks afterwards, but that still holds the full buffer. Duplicating the encoder for the streaming case would let the two copies drift apart. The size checks and the "too large for a BMP file" error stay ahead of any output, so nothing is written for an image that cannot be a BMP. The headers go into a zero-initialised stack array of `fileHeaderSize + infoHeaderSize` bytes. The row buffer is a `std::vector` of `stride` bytes allocated once. Its padding tail is never touched by the pixel loop, so it stays zero on every row, as the old zero-initialised vector guaranteed.

Edge cases: the old code relied on `std::vector<uint8_t>(fileSize)` being zeroed, both for the padding and for any header bytes not explicitly set. The new header array and row buffer must both start zeroed. `encodeBmp` now grows its vector by repeated inserts. That is fine for correctness, though it could reserve `fileSize` if that shows up in profiles. A write failure partway through leaves a partial file, but the caller only commits after `writeBmp` returns, so probably nothing partial gets kept.

Elsewhere, the header needs a `writeBmp` declaration and `<cstdio>`. The BMP branch of `writeOutput` switches from `encodeBmp` plus `fwrite` to `writeBmp`. This file needs `<cerrno>`, `<cstdio>` and `<cstring>`. A test should check that `encodeBmp` output and the bytes `writeBmp` writes to a temporary file are identical. It should cover widths whose rows need padding, semi-transparent pixels and a one-row image. It should also confirm that a failing stream raises `pngio::Error`.